The benchmark's event-loop stall figure for the list mixes two different user actions. Each tick it moves the scroll bar and also selects a row, and the selection probably moves the scroll position back before the list is painted. So the number never measures what happens when someone simply drags the scroll bar through a large list. I want the benchmark to report two stall figures, one while selecting rows and one while only dragging the scroll bar. Each should have the same 100 ms goal, so that a slow paint during plain scrolling can no longer hide.

Right now a 5 ms "nabiz" timer records the longest gap between its ticks in enUzun. A 50 ms "kullanici" timer sets the vertical scroll bar to maximum * (adim % 20) / 19 and then calls selectRow at adim * 997, clamped to satir - 1. The loop runs for 2000 ms, stopped with app.exit(0) so the closing question is never asked, and one line is printed. Because selectRow follows setValue in the same tick, the view scrolls to the selected row. The scroll bar's own position likely never gets painted, so the figure is really a selection figure. The header comment's claim that it measures scrolling is therefore misleading.

I want a second pass with no selection at all, only the scroll bar stepping through 20 places from top to bottom. Rather than copy the timer block, I'll make it a lambda, kaydir(bool secerek), that resets enUzun and adim, runs its own local QTimer, starts app.exec() and returns enUzun. The selecting pass keeps the 2000 ms budget. The drag-only pass needs about 20 ticks at 50 ms, so roughly 1100 ms covers one sweep, with one more tick that wraps back to the top. The same adim % 20 / 19 formula then reaches the maximum on the last step, each step being about 5 % of the list. A local QTimer inside the lambda is fine because it is destroyed when exec returns. aralik.restart() before each exec keeps the first gap from including setup time.

After both passes I set enUzun to the larger of the two. The summary line at the end probably reads enUzun, so the combined figure stays comparable with older runs. It still needs a check that nothing later expects the old single value. I also stop nabiz afterwards so it does not keep firing during the look-up and save measurements, where it would only add noise. Its handler can no longer update enUzun through any later exec.

The output gets two labelled lines, each with "goal <= 100". The header comment is updated to say the test covers both selecting rows and dragging the scroll bar. For testing, the drag-only line is the one that has to expose a paint stall that the selection pass hides. I should check by eye that the bar really reaches the bottom within 1100 ms and that the second exec returns cleanly, leaving the window open.